The English text for the Enter row of the in-game key card reads "Go on; continue after game over". It is longer and clumsier than the other English descriptions in the card. It should be reworded into something shorter and in the same terse style as the neighbouring entries, so the card reads consistently. The Japanese text stays as it is.

The kKeyLines table holds one KeyLine per row of the key card. Each row has four fields: a full-width Japanese key label, an English key label, a Japanese description and an English description. Most English descriptions are short phrases: "Pick up paint, paint, choose", "Back to the title", "Pause and resume". The Enter row reads "Go on; continue after game over". That is wordier than its neighbours, and it is probably at risk of wrapping or crowding the column, though I'd have to check the card's layout code to know how width is handled.

I'll rephrase it as "Go on; game over: continue". That keeps the same two meanings, splits them with a semicolon as the Space row does, and comes out slightly shorter. The key labels and the Japanese description stay unchanged. I could also trim other rows, but none of them look out of line. It's worth viewing the card in English to confirm the row fits. If any test or snapshot checks this exact string, it will need the new text.